The shared test fixture for the deploy server has outgrown its callers. `DeployFixture::accessLog()` and the manifest flag on `checkBody` no longer have any users, because the tests that needed them have been removed or rewritten. Trim the fixture to what the tests actually use, so helpers nobody calls stop pretending to be supported.

Two fixture features have lost their users. `DeployFixture::accessLog()` returns a copy of `log_` under the mutex. `checkBody` takes a `manifest` bool and writes it into the check body. The files-origin check test was the only caller that passed `manifest=true`, and it is gone. The watch test no longer uses its own stalling origin. It now relies on `TestDeployServer` and moves channels directly. I expect no caller of `accessLog()` remains, but a project-wide grep should confirm it before I delete the method.

I'll delete `accessLog()` from both the class and the header and keep `requests(text)`, which locks the same mutex and counts matching lines. For `checkBody`, I'll drop the parameter instead of leaving a default in place, so the body always sends `"manifest": false`. The header comment will then say the body is for an archive. Any caller still passing three arguments will fail to compile, which is the outcome I want. No new test is needed. The existing suites should simply keep compiling and passing.